Image-update commands such as the EEPROM update through set_update_target report no result record of their own. A document only holds whatever the last chunk exchange left behind. The result should describe the whole transfer: the target, the byte length, the byte sum and whether it completed. Scripts reading the document need to know what was sent, and they cannot learn that today.

Today set_update_target ends by returning send_chunks directly. The only result in the report state is the one the exchanges leave, and that is the last chunk's, not the transfer's. I plan to check send_chunks' return first and pass on any nonzero value unchanged. On success I report an ImageTransferRecord with the kEeprom target, the transfer file, the length and transfer_sum(length), marked as transferred. I use report_as with the command's own index rather than plain report. The exchange row at that point belongs to the last chunk exchange, so the result has to be pinned to the command's row. The APROM path in update_firmware and the dataflash update follow the same pattern.

The test extends the EEPROM case. It sends 70 bytes of 0xEE and takes the report for kSetUpdateTarget. It checks that the result holds an ImageTransferRecord with target kEeprom, length 70, byte_sum 70 × 0xEE, and transferred set to true. The refused-options case that follows still returns -1. Since that path exits before any chunks are sent, it should leave no transfer record behind.